The test that destroys a size receiver while the worker is inside its report is unreliable. It sleeps a fixed time and then checks that the receiver is still alive. If the destructor has not even begun by then, the test passes without testing anything. If the receiver really is freed too early, the held report writes into freed memory and crashes the run instead of failing. It also never checks that a total started after the receiver is gone stays away from it. I want a deterministic test that fails cleanly on each of these faults.

Right now `AReceiverDestroyedDuringItsReportOutlivesTheReport` works like this. It starts a total and waits until `HeldSizeReceiver::allCopyFilesSize` is entered and blocked on `go`. It then deletes the receiver on a separate thread, sleeps 300 ms, and expects `gone` to still be false. After that it lets the report go, and the report writes `seen` on the receiver. The whole claim rests on that sleep. On a slow machine the destroyer thread may not have reached `stopReports()` within 300 ms, so a broken receiver still passes. When the receiver is broken and does get freed, `seen = ...` runs on a dead object. That is undefined behaviour and probably a crash, when it should be a clean test failure.

There are two ordering points I need to observe directly. The first is that destruction has begun, meaning the receiver has stopped accepting reports. I can see this through the receiver's `life()`: take `life->m` and wait until `alive` is false. Holding a `shared_ptr` to the `Life` keeps it readable after the receiver is gone. The second is that the destructor has either blocked waiting for the report or already finished. Finished shows up in `gone`. Blocked has no observable flag. Adding a hook to the production code just for the test does not appeal to me, so I read the kernel's state for the destroyer thread from `/proc/self/task/<tid>/stat` and accept "S", a sleeping wait. I record the thread id with `syscall(SYS_gettid)`, which needs `sys/syscall.h` and `unistd.h`. The state field comes after the command name, which can contain parentheses. So I look for the last ')' and read the character two places after it. If the file cannot be opened, the helper returns false, and `waitFor` then fails the assertion unless `gone` becomes true.

Only after both points do I release the report. This ordering means the release always happens while destruction is under way. A correct destructor is sleeping on the report at that moment. A broken one has already run to its end.

The report itself must stop touching the receiver when it might be gone. Before it signals `entered`, it copies the shared future, the `gone` pointer and a new `goneDuringReport` pointer into locals. After the wait it records whether destruction had completed, and it writes `seen` only if the receiver still exists. A premature free then shows up as `goneDuringReport` being true, which produces an ordinary expectation failure. I check that flag after `platform::waitForGlobalQueue()`, once the report has returned.

I also want to count every report in an atomic that lives in the test rather than in the receiver, and to hold only the first one. Before this, a second report would call `entered.set_value()` a second time. With the count, any later report returns immediately, and a report arriving after destruction is still counted. That lets me pin down the final part of the test. After the receiver is gone, `delegate()` is null, and a fresh `getAllFilesSizeWithArr` leaves the count at exactly 1. That proves the later total reached nobody.

What the test must pin down is that the destructor does not finish while a report is running on the receiver. It must also show that the receiver refuses reports once destruction begins, and that nothing reaches the receiver afterwards. The remaining part of the test, about a receiver replaced before the total starts, stays as it is. Reading thread state ties the test to Linux's `/proc` layout. I think that is acceptable for this suite, but it is worth confirming where these tests run.